The feedback window's page can act without the user. Its own script can "click" the screenshot, add-image or add-file links and so grab the screen or open a file chooser. It can also start downloads that the engine saves unasked into the download or home folder, replacing a file of the same name, and it can open a print dialog on load. Only the user's real clicks on those three links should give commands. Pages should save no file at all and never bring up printing. Tests should hold all of this in place.

The current test accepts a script-made click as a command. It calls ScriptClick on "shot", "image" and "fileLabel" and expects Screenshot, AddImage and AddFile to arrive, and only after that checks one real click. That pins down the very behaviour that has to go. The command links should respond only to the user's own input. A page that calls element.click() or dispatches a MouseEvent should get nothing, however it does it. I rename the test OnlyTheUsersClicksGiveCommands and turn its expectations around.

A page has many ways to fake a click, so the test tries several of them. It uses a plain click(), and a dispatchEvent with a MouseEvent that carries detail, clientX and clientY so it looks like real input. It clicks an element inside a link, and it clicks from a setTimeout and from a resolved promise. The timer sets window.timerRan, which gives me something to wait on. The real clicks go through the same channel after the scripted ones, so ordering proves the point without any fixed sleep. If a scripted click slipped through, the first command to arrive would not be the user's AddFile. The user's clicks on "image" and then "shot" must then give exactly AddFile, AddImage, Screenshot. The checks on window.ran, the other script link, the absence of navigation and the "to=home" address stay as before.

Two other tests in this file relied on script clicks producing commands, and they would now pass or fail for the wrong reason. The frame test clicked "shot" inside the iframe by script, which now gives nothing no matter which frame it is in. I switch it to testing_support::RealClickElement so it still shows that frames are refused. The window-destroyed test needs a command in flight. Since a script click no longer makes one, I post 'javascript:screenshot;' to the hopvaneCommand handler directly in the "hopvane-commands" world, as the command script would, and I do not wait for it. The support window tests that use ScriptClick need the same move to RealClick.

For downloads, the web view setup should turn down responses marked as attachments or of a type no page shows. It should also end every other download, such as <a download> or a blob made in the page, before it gets a destination. I would rather refuse outright than point downloads at a scratch folder. The windows never need to save anything, and a file that is never written cannot replace anything. Cancelling alone might still let the engine pick a path first, so the download should claim decide-destination without giving one.

PagesSaveNoFiles needs a watcher that sees downloads even when the program cancels them at once. A plain handler might run too late, so I use a signal emission hook on download-started, which runs before any handler. On each download it counts "finished", which also follows "failed", and records any destination. The test redirects the XDG download folder to a temporary directory through user-dirs.dirs and the environment, and asserts the folder really moved. It puts a precious report.pdf both there and in HOME. For each case it waits until the navigation has failed, or the download has started, and until every download has ended. Then it checks that both files are untouched, that neither folder listing changed, that no destination was recorded, and that the view is still on the page. Cleanup restores the user-dirs cache.

For printing, the page calls print() when it is shown. The test polls the toplevel windows for a visible GtkDialog, records it and destroys it so print() returns. It waits for window.printed to be "1" and expects that no dialog was ever shown.